Drawing a transformed graphic is slower than it should be. Each row's span bounds and texture start are computed and then drawn immediately, so the per-row setup arithmetic sits waiting on the pixel work before the next row can begin. Graph drawing should get faster with exactly the same pixels on screen.

In DrawGraphCore, the loop over py from py1 to py2 computes u0/v0 from g.a, g.b and g.pu, derives the fixed-point U and V, trims lo and hi with the inside test, and then calls drawSpan(py, lo, hi, U, V) right away when lo < hi. Each row's setup is therefore interleaved with a full span draw, so it cannot overlap with the next row's setup. I plan to split this into two passes. The first pass computes every row's span and records U, V, py, lo and hi in a file-scope array sized kScreenHeight, which is the most rows a draw can cover. The second pass replays those spans through drawSpan in the same order. I keep the array static alongside BackScreenPixels and RowTexels rather than putting a large buffer on the stack. lo and hi are narrowed to int when stored.

This only stays correct if computing a row's span reads nothing that drawSpan writes. drawSpan probably uses the shared RowTexels and the screen buffers, and the span math seems to depend only on g and the clip bounds, but I still need to check that. Empty rows are skipped just as before, and the return value stays 0. A test should draw rotated, scaled and clipped graphics and check the output pixel for pixel against the current one-pass behaviour, including a draw that covers the full screen height.